When the printer link is set up on a hub port, no channel dialog is shown, because the program never builds the hub's property form or connects it to the printer. The hub port set-up should show the channel dialog like the other forms do. The start-up order test should confirm that it is created and wired.

Today TQuorvelProgram::Create builds the config, the printer, the register and the main form, then the settings and about forms, and records each one in Created. Nothing gives the printer a hub channel dialog, so ConfigurePort on a hub port has nothing to show. I want the program to own a TOrvoCommHubPropForm, parented to the main form and attached to the printer. It has to be made after MainForm, since that is its parent, and before the settings form, so I record it in Created at that point. It also needs a header include, a forward declaration and a unique_ptr member. In Destroy, I reset it after SettingsForm and before MainForm so that it never outlives its parent or the printer.

The start-up test should pin down the new creation order, with the hub form between the main form and the settings form. It should also check that Printer->HubChannelDialog is set after Create, which proves AttachTo wired the form into the printer link.